Little-endian 32-bit reads and writes in the USB runtime are open-coded again and again. There is a shift-and-OR expression in the SCP metadata request, the DFU status and size word, the timestamp query, and there are private helpers in the m7srv framing. Each copy is a fresh chance for a wrong index or shift. The wire byte order should be encoded once and reused everywhere, with no change to what goes on the wire.

Today scp_read_metadata fills its 24-byte request header from six words with a nested loop that writes each byte as `words[i] >> (8 * b)`. It then reads the announced text length from bytes 20 to 23 of the answer with a four-term shift-and-OR. The firmware download code does the same for the progress field at offset 6 and for the size word. The timestamp getter uses a local lambda. The framing file keeps its own anonymous-namespace le32 and put_le32. That makes several copies of one idea, and they differ only in style.

I'll put one header-only pair, get_le32 and put_le32, in a usb_bytes namespace and route every site through it. This is better than promoting the framing file's anonymous helpers, because those are private to one translation unit. A lambda per site has the same problem. Behaviour must stay identical. The request header still carries 1, 0, 1, 4, 0, 0 in byte order, and `announced` still gets clamped against `received` before scp_parse_metadata. Offsets stay where they are: +20 in metadata, +6 for progress, +12 and +16 for the timestamp. The framing file keeps its call sites through using-declarations. A test should round-trip put_le32/get_le32 on values with distinct bytes, such as 0x01020304. It should also check unaligned offsets like 6, and 0xFFFFFFFF to catch sign-extension mistakes.